Check boxes and option buttons should raise Click under the same rules on every backend. Today each backend decides for itself when a checkable control raises Click: the Win32 form keeps its own record of each control's last reported value and has a separate route for values set by code, while the Qt form wires a different rule to each kind of control. The rules can drift apart, and code-set values take a different path from user clicks. I want backends to report only what changed and leave the Click decision to one shared place. Finding the control behind a window message should also stop scanning every control on every message.

Right now Win32Form owns the Click rules for checkable controls. Clicked compares a check box's Value with its ReportedValue and raises Click only on a real change. For options, ReportOptions walks every member of the group, updates each one's WS_TABSTOP, and raises Click for each member that newly became selected. SetValue on a Win32Control calls back into its form through SetValueByCode, which for a check box sends BM_SETCHECK and raises Click itself, and for an option goes through SelectOption. The Qt form has its own copy of these rules in a switch inside ConnectClicks. So the same decision lives in two backends, and each control has to carry a reported_ field and a reference back to its form.

I want each backend to do no more than report "this control's value is now X" through ValueChanged(id, value). The shared form layer then decides whether that is a change worth a Click, using the same rule for every backend. In Clicked, a check box reports its current Value. For an option, the dialog manager has already moved the selection, so I only fix the tab stops of the group and report the clicked control's value. Win32Control::SetValue becomes local: it sends BM_SETCHECK and keeps its own tab stop. Windows sends no notification for a change made by code, so the shared layer probably has to report that change itself after calling SetValue. I still need to check that it does. Once this is done, reported_, the form_ back-reference, SetValueByCode, SelectOption and ReportOptions are all unneeded. I replace the tab-stop part of ReportOptions with Win32Control::KeepTabStop and a small KeepOptionTabStops loop over MembersOf.

An option being deselected by the dialog manager gets no notification of its own. Whether the shared layer needs to hear about the siblings turning off, or can infer that from the group, still needs a look there. It matters for clicking the already-selected option: that reports true again for a control that was already true, and the shared rule has to swallow it. BN_CLICKED on a check box can likewise arrive without a net change, and the shared rule has to swallow that too.

Find does a linear search over controls_, and ControlProc calls it for every message of every subclassed control, paints included. Instead I store the Win32Control pointer as the subclass's reference data. ControlProc then reads the control straight from its parameter and gets the form from the dialog's DWLP_USER. If DWLP_USER is not set yet, for example while the dialog is being created, ControlProc falls back to DefSubclassProc. ControlOf, which replaces Find for WM_COMMAND lookups, must reject a null handle, a window whose parent is not this form's window, and any window that does not carry our subclass with id 1. That way a handle belonging to another form never resolves. CreateControls has to pass the control rather than the form when it installs the subclass, and the Win32Control constructor loses its form argument. Those call sites need updating.

On the Qt side I make the same split. Checkable buttons connect toggled to ValueChanged, and plain buttons keep clicked → RaiseClick. The eventFilter now switches on the event type before looking up any control, and the lookup goes through a byWidget_ map instead of a find_if. Most events, paints among them, then cost almost nothing.

Tests should check the following on both backends. A user click on a check box raises Click exactly once per actual change. Clicking the already-selected option raises nothing. Selecting a different option raises Click for the newly selected one only. Setting a value by code raises Click only when the value actually changes. After both user and code changes, Tab enters an option group at the selected option. And ControlOf returns nothing for a handle owned by another form.